When a batch save fails, the scan stops, but the hit counts it reports still include the hits of the batch that failed to save. Those counts should reflect only what was actually saved, so the numbers a user sees after a failed run match the stored data. The tests should also check how many windows were scanned before the failure. Separately, window scores at non-zero angles can round differently depending on the order of operations, and nothing guards against that. The test file should also be reformatted to the project's column limit.

Today the save step in scan_sequence adds the sizes of g_hits and c_hits to the running totals before it looks at the result of save_batch. A failing call therefore still contributes its hits to done.g_hits and done.c_hits, and the reported counts overstate what reached storage. The existing StopsAtTheFirstFailedBatch test only checks the sink's side: the number of failed calls, the saved batches, and the hits recorded in all_g(). It never checks run.counts, so the overcount passes.

The fix in scan_sequence is small: add to the totals only when the saved result is ok. The buffers are still cleared either way, and the error is still returned, so stopping on the first failure stays as it is. I could instead subtract the batch on failure, or count hits as windows are scored and correct later, but counting on success keeps the total tied to what the sink accepted.

For the test, I add a windows_scanned field to each case. The case sequence is 1003 G, with a 4-wide range, band 1 to 3, and shift 1, so every window but the last is a G hit. Full batches of 480 go out after windows 479 and 959, and the final partial batch comes at the end. The cases become fail_at 0 with 0 saved batches and 480 windows, fail_at 1 with 1 batch and 960 windows, and fail_at 2 with 2 batches and 1003 windows. I assert that run.counts.g_hits equals 480 times saved_batches and that run.counts.windows equals windows_scanned. This pins two things: hits in a rejected batch are not counted, and the window counter stops where the run stopped rather than jumping to the full count.

The angle scoring has a similar risk that no test covers. The result depends on the order of the floating-point steps: both quotients first, then their product, then the difference. Any other order gives a different last bit. I add three windows to ScoresWindowsFromTheirPairs at angles 10, 30 and 60: "GAAAAA", "GGGAAAT" and "GGAAGG", with the exact expected doubles. A comment says that other orders round apart, so a later rearrangement that looks harmless fails the test instead of silently shifting scores near a band edge. These tests compare with EXPECT_EQ, so the values must be the exact doubles that order yields.

Separately, whole_characters is being rewritten in a simpler form. It skips up to three leading continuation bytes. When the byte just past the window is a continuation byte, it backs over up to three more and drops the cut character from its lead byte. The existing multi-byte tests already pin this: every window over mixed text must give well-formed text taken from inside it, including windows that lie wholly within one character. I leave those assertions alone so they keep guarding the rewrite.

The rest of the change to this file is layout. The test file is reformatted to the formatter's column limit. Long designated-initializer calls are broken across lines, case tables get one entry per line, the ternary chain in is_well_formed_utf8 is aligned, and a long comment is rewrapped. The same pass touches the other sources. None of this changes what any test asserts, so I keep it free of logic edits beyond the new cases and assertions.